The torrent metainfo loader and saver, and the tests around them, are formatted for a much wider line length than we now want. Many statements run well past a comfortable width: long error messages, chained boolean conditions, nested loops on one line, and long argument lists. They are hard to read side by side and in review, and they keep showing up as formatting noise. I want the loader, saver and their tests rewrapped to the narrower width. Behaviour must not change at all: every error message, loaded field and saved byte stays exactly as it is today.

The loader in this file reads bencoded metainfo and fills fields such as BackupTrackers, Comment, Files and TotalLength. When something is missing it pushes messages like the "Corrupt File: files[i] is missing a \"length\" segment" text onto Errors. The saver side, through InfoUnchanged, WriteInfo, WriteFileEntry and SaveToStream, decides whether the loaded dictionary can be written back as it was or has to be rebuilt. All of that logic is fine. The problem is only layout: several statements sit on one very long line. Examples are the doubly nested announce-list loop, the three-way comparison in InfoUnchanged, the foreign test in WriteFileEntry, the trackersUnchanged condition and the AddForeignKeys call with its list of known keys.

I want to change nothing semantic, so I am rewrapping each overlong statement the way the formatter would at the narrower width, not restructuring code. It is tempting to pull the long conditions into small named helpers or locals. That would mean reviewing logic changes hidden inside a formatting pass. Plain wrapping keeps every expression token for token identical, so a reviewer only has to check whitespace and string boundaries. The nested for in the announce-list block gets its inner body on its own line. That is still a single-statement body, so its scope stays exactly the same.

The one place that needs care is string literals. The CorruptError constant only moves to the next line, and its text is untouched. The "Missing both \"info.length\" and \"info.files\" segments" message is different: it is too long to fit even on its own line, so it gets split into two adjacent literals. Adjacent literals concatenate at compile time. I have to make sure the break falls after "the " with the trailing space kept in the first piece, so the joined text still reads "one or the other)". Dropping or doubling that space would quietly change a message that users see.

The tests and the benchmarks need the same treatment so the codebase stays consistent. The load-case table has long Dict and List expressions. The CorruptLine constant is there too, and it has to stay byte-identical to CorruptError because tests compare error output against it. The malformed-input cases include hand-written bencoded strings already split across literals, and a lambda-built input. The hash-table tests have one-line loops. Every split of a bencoded literal there must also land where concatenation rebuilds the same bytes. A missing character would turn a hostile-input case into a different hostile input without any failure to flag it.

Some lines may still end up a little over the limit where a single token or literal cannot reasonably be broken. That matches what the formatter does, and I will accept it rather than contort the code. Things like the pieces-length handling and the unix-epoch constant should not change at all.

For verification, the existing suite is the right check, because the contract is "nothing changes". The load cases pin loaded fields and error lines. The exact comparisons against CorruptLine and ParseLine pin message text. The malformed cases pin that hostile inputs are still rejected the same way, and round-trip save tests should probably confirm the written bytes are unchanged. The one thing worth checking by hand is the split error message: I want to confirm the Errors entry for a torrent lacking both info.length and info.files reads exactly as before. If no test asserts that string yet, I should add one.